The data list window and the file list window each carry their own copy of the menu print and print-preview steps. These steps are: refuse a second print while one is running, set up a high-resolution printer, offer PDF output when no printer exists, then print or preview. The two copies already differ: only the file window checks for missing dialogs. I want one shared behaviour for both windows, and I want it covered by a test so the two can't drift apart again.

Today, DataListWindow::print and printPreview, and the matching FileListWindow methods, each open a ReentryFlag::Guard on m_printing and return ListPrintResult::Ended if the guard is not entered. Each then builds a QPrinter in HighResolution mode, calls offerPdfWithoutPrinter with the window title, and hands printJob() to printRecordList or previewRecordList. FileListWindow also returns Ended when m_dialogs is null. DataListWindow passes &m_s.dialogs, so it never needs that check. I will fold all four bodies into one runListPrint. It takes a ListPrintMode (Print or Preview), the ReentryFlag, a dialogs pointer, and a callable that produces the job. Each window method then becomes a single call, and both window files no longer need QPrinter. The job is passed as a callable rather than a ready ListPrintJob so the helper reads the window only once the guard is entered and dialogs exist. Building the job is probably not free for a long list.

The test has to pin down a few things. With null dialogs, or with the flag already held by an outer guard, runListPrint returns Ended, never calls the job reader, and opens no printer or preview dialog. On a normal run with three records and a PDF path answer, it returns Printed and reads the job exactly once. The flag is released afterwards, and the PDF has the expected 13 lines. I still need to check how the printer title used to come from windowTitle(), and how the helper gets it now.